When a serial trigger line never falls silent, CSerialTrigger::ReadLines keeps receiving and never returns, so the caller is held indefinitely. ReadLines is called from the GUI thread for the serial line, so it should return after a reasonable amount of reading even if data keeps arriving.

Today ReadLines runs an unbounded `for (;;)` loop. Each pass drains the complete lines with TakeLine, parses them against the "data=" prefix, and feeds the volts on. It only leaves when the line goes quiet for the wait. A converter that streams its level nonstop, possibly faster than the loop drains, means that moment may never come. The GUI thread then sits in ReadLines, and the crossings it feeds are never acted on.

I'll cap the outer loop at a fixed number of receives per call, kMostReceivesPerRead = 64. That is far more than a converter sends between two passes of the reader, so normal traffic is still read whole in one call. A time budget is the other choice, but a count is simpler and deterministic. Data still buffered when the cap is hit stays for the next call, and the existing returns (lines, refused) should still make sense then. A test should feed the trigger a serial stream that never pauses and pin down that ReadLines returns and the readings still arrive over later calls.